The command-line branches for -w and -r hand back result codes that live as constants inside the network command classes themselves. Those codes should sit in one shared place for results, so that the command code and the entry points both draw on the same definitions and cannot drift apart.

Today the entry points take their failure codes from the command classes. When set_file_name refuses an over-long path, branch_write_network returns WriteNetworkCommand::kFileRefused and branch_read_network returns ReadNetworkCommand::kFileNotWritten, then record both in the RunRecord. ReadNetworkCommand declares kFileNotWritten as 14, kRequestFailed as 20 and kReplyFailed as 21 as static members. Its own comment on _write_XML_file even spells out "14", so the number lives in two places. I am moving these codes into results::read_network and, probably, results::write_network. The command implementation and this file then refer to one set of names.

The values must stay exactly as they are, since callers or scripts may depend on 14, 20 and 21. The new namespace must carry them unchanged. The write-network class probably loses its constant the same way, and every other user of the old names still needs a look. A test should pin down that a too-long path given to -r and to -w still returns the same numeric results as before.